The TCP throughput benchmark's header comment and receive output still say the port receives 1 KiB at a time and that the main bare WSARecv baseline uses 1 KiB reads. The port's receive size is now 64 KiB, which is also the fastest bare loop. The receive ratio should compare the port against a bare loop that reads in the same 64 KiB size, and the labels should say so. Otherwise the ratio is misread against the 0.90 goal.

Right now the header comment says the bare receive loop matches the port's 1024-byte receive size and that a 64 KiB loop is printed beside it. The summary follows that: the receive line labels `bareRecv` as "bare WSARecv 1 KiB", and the parenthetical labels `bareRecvLarge` as "bare WSARecv 64 KiB" next to the total incoming overflow count. The port now receives in 64 KiB chunks, so these labels describe a port that no longer exists. The ratio against a 1 KiB loop would flatter the port and would no longer show only the overhead the port adds. I could keep the 1 KiB baseline as a secondary figure, but it is no longer the fair reference. So the main ratio should sit against the 64 KiB bare loop, which is the best one, and the comment and label should say that.

The `bareRecvLarge` figure then probably becomes a second bare run at the same size. I'll relabel it "second bare run" rather than drop it, so the overflow count stays on that line. I still need to check that the bare receive loops really use the sizes the new labels claim. A run should show labels that agree with the comment and a receive ratio read against the 0.90 goal.